The crash test for the destination commands only kills the save at the table-level steps: keeping a copy, writing the journal, staging and committing each table, removing the journal and copies. A kill in the middle of a file being made, written, synced, renamed or removed is never tried. The recovery that runs at the next start is also never interrupted. We need the test to kill the command at every file step, and to kill its recovery at every step too, then run recovery again. Each time, the three tables must end wholly old or wholly new, with nothing staged left over.

Today the test loops over a kill point `killedAt`. It restores the folder to its bytes before the command and runs the command in a child. There it counts the `DbfFile` save-observer callbacks and calls `killSelf` at step `killedAt`. Then it calls `finishInterruptedSaves` in the parent and checks that the folder equals `before` or `after`. The loop stops once the child finishes without being killed. At the end it asserts that at least 14 kill points were reached. That granularity only sees the `SaveStep` callbacks. The individual file operations under them are never interrupted, and neither is the repair.

The file layer now has its own step observer in staged_file.h. `SetFileStepObserver` reports each `FileStep` for a path. I'll count both observers against one shared step counter in the child, so that one `killedAt` index walks through every table-level and file-level step in order. I'll wrap that in a small `killedAtStep(killedAt, work)` helper, because I need the same mechanism twice: once for the command and once for `finishInterruptedSaves`. I'd rather not install only the file observer. Keeping the save observer too means the table-level points are still hit, and any step reported only at that level is not lost.

For each command kill point, I'll take a snapshot `crashed` of the folder. Then I'll loop over recovery kill points. Each round restores `crashed`, runs recovery in a child killed at step `recoveryKilledAt`, and, if that child was killed, then runs recovery once more to completion in the parent. The result must be `before` or `after`. The inner loop ends when the recovery child finishes unkilled. After that, I'll restore `crashed` once more and run one plain recovery, which gives the same check as before. When the command itself finished, there is nothing to recover in the nested sense. I'll still run the plain recovery and check the result, then leave the outer loop.

Edge cases: a `Failed` child end must fail the test in both loops. The outer loop's exit now keys off a `killed` flag rather than comparing to `Finished` directly. Recovery on a folder the command never disturbed should be a no-op, and the final check covers that. The minimum count also has to rise. The three copies and the journal are each made, written, synced and renamed, on top of the table staging and commits and the final removals. I'll require at least 40 command kill points. I'll also require at least one recovery kill, so the nested loop cannot silently do nothing because the recovery reports no steps. I'll log both counts with `qInfo` so it is visible how much was covered.

The header comment should say that every file step is a kill point, and that a recovery killed at any step and run again ends the same way. I also need to include staged_file.h. Other places that depend on exact step counts, such as the site-store and `DbfFile` tests, probably need a look, but this file only asserts lower bounds.